The HEP receiver misbehaves in three ways. A UDP read error that persists leaves the socket readable, so the receiver spins on it at full CPU. The count of datagrams the system dropped is wrong once the kernel's 32-bit counter wraps, and may stay stuck after a rebind. At the connection limit, any newcomer evicts someone, even a capture agent that sent a moment ago, and the eviction choice depends on peer addresses that any local process can pick. Busy connections should stay connected, and newcomers should be refused when every place is in use.

In readDatagrams, a recvmmsg failure that is not EAGAIN, EWOULDBLOCK or EINTR logs one warning, guarded by m_udpFailing, and breaks out of the loop. The notifier stays enabled, though. If the error persists, the socket stays readable, the notifier fires again at once, and we loop without doing any work. I will disable m_udpNotifier on such an error and schedule a single shot one second later to enable it again. The lambda checks m_udpNotifier before touching it, and I should look at whether the close path resets that pointer, so the check actually catches a closed socket. Because the notifier stays off until the retry, timers cannot pile up.

The dropped-datagram count currently uses overflowCount, which returns the SO_RXQ_OVFL value widened to quint64, and m_counters.overflowed keeps the maximum seen. That value is a wrapping quint32 belonging to the socket. After it wraps, the maximum never moves again. After a rebind the new socket counts from zero, so qMax hides its drops until they pass the old peak. I will keep the last value reported in a quint32 member, reset it in bindUdp, and add the unsigned difference to overflowed. Subtracting in quint32 handles the wrap. The helper will report whether the control message was present at all, so a datagram without one is not read as zero. The comment on HepCounters::overflowed also needs updating, since it will no longer be "the largest count it has told".

The connection limit is the larger problem. connectionToGiveWay counts connections per peer address, looks only at the address holding the most, and from those prefers one that never passed a packet, else the one whose last packet is oldest. acceptConnections always closes whatever it returns. The result is that a newcomer at MaxConnections always evicts someone, even a working agent, so a loop of new connections can repeatedly cut real capture streams. The per-address grouping does not help either: on loopback a client can bind any address in 127.0.0.0/8.

I will drop the peer field and record when each stream was accepted instead. The choice becomes: the oldest connection that never passed a packet; failing that, the connection quiet longest, but only if its quiet time has passed a threshold of one minute, declared next to MaxConnections; otherwise nothing. When nothing is returned, acceptConnections aborts the new socket, schedules it for deletion and continues. I prefer the oldest silent connection over the newest because a connection that has sent nothing for a while is the likelier idler. Refusing a newcomer is better than cutting an agent that is passing traffic.

For the test, I want a connection count from the receiver so it can wait until all places are filled. The test should connect the agent from one loopback address and let it pass a packet, then fill every other place with silent connections, each from its own address. A newcomer that sends must get through, and exactly one silent socket must end up unconnected. Once every remaining socket has sent, a further newcomer must be refused, and the agent must still get a packet through afterwards. Setting up the one-minute quiet case would make the test slow, so I will leave that case out. The wrap-around arithmetic could use a separate check if a drop count can be provoked, and the existing countsWhatTheSystemDropped test should still hold.